The single-instance start-up test counts the program's main windows with its own one-off lambda: it runs the count probe and parses the text with atoi, treating a failed probe as "0". This duplicates probe handling that other tests are moving into the shared session fixture. It also means a probe failure cannot be told apart from a real window count. The test should count windows the same shared way the rest of the end-to-end suite does.

In ASecondStartAsksWhetherToEndTheCopiesOfTheSameName, the lambda `count` calls wine.Probe({"count", kMainClass}), falls back to "0" and converts the result with std::atoi. It is used twice, in the two WaitUntil checks that expect both instances to be running. This is the only reason the file includes <cstdlib>. The clipboard checks in the capture and hotkey tests are being moved onto a fixture helper that returns an optional. Counting is the same kind of probe, so it belongs on AppSession too, not in each test. I'll call Count(kMainClass) in both waits. I need to check that this helper exists on the fixture with that signature, and add it next to ClipboardOffersBitmap if it doesn't. Then I can drop the lambda and the <cstdlib> include.

The waits still compare against 2. If the probe fails, the condition is simply false and WaitUntil keeps polling until kStartDeadline, as it does now. The Answer(6) steps, the first->Wait check and the Running checks stay as they are. The test should still show two main windows after the first extra launch, and two again once the second launch has ended the first Kestrix.exe.